The install wizard's tests do not check which cursor is showing when a warning or question box pops up during the folder checks. A user being asked something should see the normal arrow cursor, not a busy one. We want the install wizard's folder-check test to pin this down, the same way the update wizard's tests already do.

The update wizard test file defines a small helper class, TCursorAtBoxes, in its anonymous namespace. It takes the current message-box hook and installs its own. That hook records QApplication::overrideCursor()'s shape, or Qt::ArrowCursor when no override is set, and then passes the box on to the saved hook. Its destructor puts the saved hook back. The install wizard test wants the same check in FolderChecksWarnAndStay, but a class inside an anonymous namespace cannot be reached from another file. Copying it into the second file would leave two copies to keep in sync.

So I am moving the class, unchanged, into its own header, CursorAtBoxes.h, and including that from both test files. The install test builds the helper after it resets and recreates FRecorder. That order matters: the helper wraps whatever hook is current, so it must wrap the recorder's hook to keep the replies working. The test then expects one Qt::ArrowCursor entry for each recorded message. The update tests that use the helper should behave exactly as before.